Loading symbol files is weaker than loading programs. Pointing the loader at a FIFO, a folder or a device like /dev/zero can hang or run away. A huge file is read in full. A UTF-16 file gives confusing errors. A bad name or value is echoed back whole, so a 1 MB symbol or one with terminal escape codes floods or garbles the output.

Symbol files should follow the same rules as program files, with messages that say "symbol file". Each failure should be one short, printable line that starts with the path, and the symbol table should stay as it was.

Today `loadSymbolFiles` reports a file it cannot open as "cannot read …", without the path in front the way other file errors have it. It probably opens the path with a plain blocking read. That means a FIFO with no writer waits forever and /dev/zero never ends. A folder fails in a way that depends on the platform. Nothing caps the size, and UTF-16 text reaches the CSV parser as bytes with NULs between them. On the parsing side, `readSymbols` quotes the offending symbol or address verbatim. A megabyte-long name becomes a megabyte-long error, and control bytes like ESC go straight to the terminal.

Program files already have the rules I want: regular files only, opened without blocking, a size limit (`MaxProgramFileBytes`), and UTF-16 detected and named. I want symbol files to go through that same path instead of a second copy of the checks. I can't simply call the program-file reader as it is, because its messages would say "program", and that would mislead someone who passed a CSV. So the shared reader needs to take the noun for the kind of file. The symbol loader asks for "symbol file" and keeps the 4194304-byte limit that programs use. The fault-file and variable-table loaders are getting the same treatment with their own nouns and a 1 MiB limit. That is a strong reason to keep the logic in one place.

Several edge cases need care. A FIFO has to be opened non-blocking, and its kind checked after opening, so the call returns at once with "not a regular file (a folder, a pipe or a device cannot be a symbol file)". A folder and /dev/zero get the same message. The size check has to use the file's reported size before reading, so a sparse file one byte over the limit is refused without reading 4 MB. UTF-16 is reported at line 1 as "the file looks like UTF-16 text; save it as UTF-8". When several files are given and one fails, the table must keep exactly what it had. The error for an unreadable file should become "path: cannot be read: " followed by the system reason.

For echoed values, I'll add one quoting helper that the symbol messages use everywhere. It cuts the value at 80 characters and appends "...". It turns control characters and bytes that are not valid UTF-8 into \xHH with uppercase hex. A long name then gives `t.csv:1: symbol "NNN…..." is longer than 24 characters`. A name with \x01 and ESC reads back as `"A\x01\x1B[2J": a name cannot hold '"' or control characters`. A 5000-digit address must also produce a message under 300 characters, so the address text goes through the same helper.

The existing test for a missing file changes to expect the new prefix. A new data-driven test should cover the FIFO, folder, /dev/zero, oversized and UTF-16 cases. Each case first loads a good file, then loads it together with the bad one, and checks three things: the message starts with the path plus the expected text, it never contains "program", and the table still has one entry. A second test should pin the exact truncated and escaped texts, plus the length bound for a huge address. The test file also needs the program-file header for the limit constant and sys/stat.h for mkfifo.

While I'm in the test file I'll sort the includes and reflow one row in `operands_data`. Neither changes behaviour.